A long PDF import always forks a second process to read most of the pages, even on a single-processor or already busy machine. Each process re-parses the shared fonts and objects, so the split costs more processor time in total. That extra cost only pays off when a processor would otherwise sit idle. Imports should split the work only when a processor is actually free, and otherwise read everything in one process.

Today ReadPdfPages decides the split from the page count alone. When count is at least kPagesWorthAChild, half becomes count * 2 / 5 and a Child is started for the rest. Each process parses the shared fonts and objects again, so the total processor time rises by about a quarter. On one core, or on a machine whose load already fills its cores, that becomes pure overhead and can make the import slower. The benchmark should report user plus system time next to wall time, so this cost is visible and does not hide behind a faster wall clock.

I'll add a small check beside the page-count test. It counts the processors this process may run on through sched_getaffinity, falling back to 1 on error, and reads the one-minute load with getloadavg. It says yes only if there are at least two processors and the load is below processors minus 0.5. I prefer the affinity mask to a raw core count, so that a process pinned to a few cores or limited by a container mask is counted right. If getloadavg fails, the answer is no, so the import falls back to one process. That path already works, because mine becomes count whenever the child isn't started. The header comment should say the fork depends on a free processor. A test should check that a short document, or a busy or single-CPU machine, reads every page in-process with the same results.